The fake network's datagram socket throws away the port passed to Bind. Tests can check which addresses a game binds, but not which port it uses. I want a test to confirm that a game binds its own network port and not some other one.

Right now clsFakeNetwork::Socket::Bind takes the port as an unnamed std::uint16_t and ignores it. It keeps only the address. It rejects an address that another socket already holds, stores it in address_, registers the socket in network_.bound_, and appends the address to the public bindings vector. So a race test can assert the order of addresses, Address(0) then Address(4). A game that bound the wrong port would still pass.

The simplest fix is to name the parameter and store it in a public member, port, which defaults to 0 and is overwritten on every successful Bind. That means it holds the last port bound. I don't need a full history the way bindings has one, because the test only cares where the socket ended up. I'm not making the port part of the bound_ key, since routing by address alone is what delivery needs today. The race test should assert that port equals kNetworkPort after binding.